Desktop-entry parsing and matching, UTF-8 repair, process-name lookup and key monitoring live inside the X11 backend, yet none of them depend on X11. The program is meant to pick a backend at startup, sway on Wayland or X11, and a Wayland backend needs the same application names, icons and bundle identifiers. That logic should be usable by any desktop backend without pulling in X11 code. The X11 behaviour and its tests must stay exactly as they are.

Right now `DesktopEntries`, `DesktopEntry` and `parseDesktopEntry` sit in the `tavrel::x11` namespace under the x11 platform folder. The X11 running-applications code reads `/proc/<pid>/comm` and the `exe` link itself, through private helpers, to get a process's names. `repairUtf8` is declared in the X11 text header. None of this touches an X connection. It only reads files under `/proc`, the user's data folders and raw bytes. A Wayland backend would otherwise have to copy it or include X11 headers. The key monitors are in the same position.

I'm moving the shared pieces into a backend-neutral `desktop` area under `tavrel::desktop`. I'm not leaving them in x11 and letting Wayland include them from there, because that would keep the coupling. X11 code then refers to `desktop::DesktopEntries` and `desktop::executableName`/`commandName`, and the platform header forward-declares the desktop classes in their own namespace. The X11 text header keeps the old name available through a using-declaration of `desktop::repairUtf8`, so X11 callers and tests of it don't change. I still need to check every include of the old DesktopEntries header and the build lists for the moved sources.

In this test file only the include path and qualification change. Calls become `desktop::parseDesktopEntry`, and the test still pins down the current behaviour. `Name[de]` is preferred under a `de_DE.UTF-8` locale and plain `Name` is used under "C". The quoted Exec path reduces to `nautilus`. `StartupWMClass` is read. Later `[Desktop Action]` groups are ignored. `Type=Link` and `Hidden=true` entries are rejected.